When items are decoded in an order other than the one they lie in the archive, such as reversed or strided, each out-of-order item triggers a fresh read of a whole read-ahead block. In the worst order, that reads the archive over and over. Decoding in any order should read the archive about once, as reading in archive order already does.

Today TakeItemIntoBlock checks whether the block holds the item's header and the read-ahead it wants. If not, it refills the block from the item's start with up to TArchiveBlock::kSize bytes, bounded by the room left before the central directory. That works when items are taken in the order they lie. If they are taken backwards, every item misses, and each miss pulls a full block of bytes that earlier reads have already covered. I could shrink kSize or stop reading ahead entirely, but that would cost the common in-order case its single shared read.

Instead I want the block to remember how far any fill has reached since it was last forgotten. An item whose wanted range ends at or before that point is read with only what it wants. Only an item that reads past it gets a whole block. Forget has to clear that mark, and Release should go through Forget so it is cleared there too.

The counting test needs a byte count, and it should pin the bytes read in each order to under twice the archive's size, forgetting the block before each loop. I also want a test that an item extracted alone after a loop is read afresh, however that loop ended.